The period reports have no test data. The test fixtures seed registrations, orders and finance, but nothing is set up around a reporting period. Tests need a shared, documented set of rows in a fixed period: orders, driver expenses and instalments. Some must fall inside the period's bounds, some outside, and some exactly on them, so that the tests can check that the reports filter and total correctly.

The fixture header already declares seeding helpers such as SeedOrders and SeedFinance, each with a comment that summarises what it inserts. There is nothing aimed at the period reports. Those reports need rows just before, on and after a period's edges to check inclusive bounds. I am adding SeedReportRows next to the others, built on top of SeedRegistrations. I also want the period itself, 01/03/2026 to 31/03/2026, exposed as kReportPeriodFrom and kReportPeriodTo so tests do not repeat the date strings.

The orders need to cover some awkward cases. One falls on 28/02 and one on 01/04, just outside the period. Others fall on its first and last days. The set mixes both payment kinds, hourly billing and a fixed package value, and includes one order from blocked client 000003. The rows also keep odd stored figures such as empty or negative fees. Driver expenses have to cover one driver with a fixed salary and one without. Instalments should be both open and paid, with due and paid dates inside and outside the period. Tests built on this data should check that the boundary days are included, that the neighbouring days are excluded, and how the blocked client's order is treated.